Several end-to-end and compressor test suites each carry their own PSNR helper, and one also has its own temporary-directory class. The copies already differ: one returns 100 dB for identical pictures, another 99 dB. Every test should measure picture quality with one shared definition so that thresholds and reported minimums mean the same thing across suites.

Today this test compares each decoded frame against its input and its subsampled source using PicturePsnr. That function is declared in a Windows-side test support header and returns 0 when the sizes differ or a picture is empty, and 100 when the pictures are equal. The DV decode test has its own pointer-and-length Psnr that returns 99 for a perfect match and does no size check. It also has a TempDir class built on mkdtemp and "rm -rf". I am moving all of these to the shared helpers in testsupport/Psnr.h and testsupport/TempFolder.h. I could instead keep PicturePsnr and point the DV test at it, but that would leave it in a platform-specific header that the other side cannot use.

Here, only the calls change to Psnr. The comparisons against kPsnr and kCodingPsnr stay as they are. So do the in-order checks against the neighbouring subsampled frames and the worst and worstCoding tracking. I still need to check how the shared Psnr handles identical and mismatched-size pictures. If it returns a value other than 100 for a perfect match, the starting value of worst at 100 and the recorded psnr_min can shift, and the DV thresholds tuned against 99 need another look. The other suites need the same renaming, and the support header must stop declaring PicturePsnr.